A save must never report success when the disk took only part of the file, whatever the writer hands over. Today the completeness check trusts the stream's position, which is wrong when a single write reaches the stream's 16 KB buffer size. A truncated temporary file could then replace the good file. It should fail and leave the old file untouched.

Right now `writeContent` writes straight into the `FileOutputStream` on the temporary file. After `flush`, the code compares the file's size on disk with `out.getPosition()`. Its own comment admits the weak spot. The position counts every byte handed in, except that a single write as large as the stream's buffer (16 KB) is counted only by what the system took. After such a short write, position and file size agree, and the truncated file passes for whole. The guarantee rests on no writer ever handing over a piece that large. That is a promise the code here cannot enforce, and a bigger preset or a new writer could break it without anyone noticing.

So I want the exact expected size to come from something other than the stream. I write the content into a `juce::MemoryOutputStream` first, and bail out early if `writeContent` fails. Then I hand the whole block to the file in one `write` and also check that call's result. Afterwards I compare the file's size with `content.getDataSize()`. The temporary file starts empty, so any difference means lost data. The cost is holding one preset in memory, which is fine. The test should pin down that a disk cutting the write short at various byte counts, including content larger than the buffer, makes the save fail and leaves the old preset byte for byte.